The bound steps of the location fit still compute their two series in two passes each. First they fill a scratch block with the distances of the data to the current bound, then take the logarithm. Then they form the line a·Xt + b, then take the double exponential. That means an extra buffer and an extra sweep per block on a hot path. I want each of these done in one vectorised call. The values must not change: they should equal the scalar expressions bit for bit, and the AVX2 and AVX‑512 paths should stay within the usual ULP tolerance.

Today the first lambda in RunSteps declares a local array of LinePipeline::kBlock doubles and fills it with x[i0+j] − c, or c − x[i0+j] when the side is not left. It then hands that array to LogArray. The second lambda writes a·xt[i0+j] + b into g and runs ExpNegExpArray on g in place. Both are correct, but each block is walked twice. The distance step also needs a scratch array only because the log helper takes a ready-made argument.

The vector math layer already has a pattern for exactly this. ExpScaled, ExpAffine and LogRatio are entries of the Op enum. Each forms its argument inside Apply and Apply8 with separate multiply, add or divide instructions, because the target has no FMA. The result is therefore rounded as the scalar loop would round it. I follow that pattern and add three ops: log of v − c, log of c − v, and exp of the sign-flipped exp of a·v + b. Each gets a scalar reference loop and an onpath entry, so the existing tests and benchmarks can hold every path against the scalar one. I prefer this to a generic "subtract then log" wrapper in the caller, because that would keep the intermediate buffer. I also prefer it to a new fit-specific kernel, which would bypass the path dispatch.

The main edge case is the padded tail. The last one to three values go through a padded block, and kPad is currently 1.0 for Log and 0.0 otherwise. A constant pad no longer makes sense once the argument depends on a call parameter. With the bound subtracted, a pad of 0 or 1 could produce log of a negative or zero distance in an unused lane, a case the real data never hit. So I drop kPad and pad with a repeat of the first tail value. Every lane then sees an argument the call really has. Distances can still be negative in the data themselves. The result is then NaN, and the tests must treat two NaNs as equal.

Then RunSteps switches to the new calls. It picks the above or below variant from left and passes bound[k % 3] directly. The g lambda becomes a single affine double-exponential call reading xt + i0.

For tests, I add three checks to the per-path test against the scalar loops at every position. One is the below variant with bound 200.0 and one is the above variant with −1.5, both within kMaxUlp. The third is the affine double exponential with 0.8 and 0.2, allowed 4·kMaxUlp, since the outer exp probably magnifies the inner error. In the fused-helpers test I pin exact equality with the unfused scalar expressions. For bounds −2.5, 0, 0.35 and 150, the new log helpers must equal LogArray on explicitly formed distances, using a SameValue helper that accepts matching NaNs. Separately, the affine double exponential must match ExpNegExpArray on a·lnx + b with EXPECT_EQ.